When FairnessComp.fit fits several models and one model's target looks wrong (for example, values other than 0 and 1), the warning does not say which model it is about. The warning should name the model, so that users comparing models can tell which target to fix.

Today comp_fit_impl builds one Fairness per model and calls its Python-level `fit`, passing `ori_x` only when `original_scale` is set. The target warnings are raised inside that fit and read "Fairness.fit: the target column ...". Nothing in the call carries the model's name, so a comparison over several estimators produces warnings that cannot be told apart. Adding a keyword to the public `fit` would leak an internal detail into the user API. Instead I declare `fit_fairness` in this header. It does what Fairness.fit does on `self` and takes a `model` string already quoted as the warnings show it ("'xgb2'"), or "" when there is no model name. It also takes the in-progress `Args`, but only to look up the module's pd, np and is_regressor.

FairnessComp should call it only when `fit` is still the built-in one, checked with `bind::uses_made_method`. A subclass that overrides `fit` keeps today's path, with or without `ori_x`. The target-check code probably moves to its own target_checks header so that both paths can reach it. The fit docstring should say that the warning names the model. Tests should pin down the following. With two models where one has a 1/2 target, the warning contains that model's repr. Plain Fairness.fit still warns without a model name. Overridden `fit` methods are still called.